When an employee, benefit, location or property record goes into edit mode, the data module saves its original key values (employee ID, SSN, plan type and name, location name, property ID and description) in process-wide globals. A duplicate flag works the same way. This hidden shared state ties the module to one global instance. The remembered keys should belong to each data module instance, so separate instances cannot overwrite each other's values.

Right now ProcessBeforeEdit checks which dataset is being edited: qEmployee, tBenefits, tLocations or tProperty. It then copies the current key fields into globals such as OldEmployeeID, OldSSN, OldPlanType and OldPropertyDescription, which probably come from KeyMemory.h. Code elsewhere reads them back to spot key changes. These are globals, so two modules would overwrite each other. The forms code also reaches through the global dmMaster for its database, and it reports duplicates through the global DuplicateFound. I want every piece of that state owned by something specific. I'll give EmployeeDataModule an m_keyMemory member with fields for employeeId, ssn, planType, planName, locationName, propertyId and propertyDescription. In the forms code, the duplicate checks will take a Database reference and return bool, so they no longer set a flag.

The KeyMemory.h include comes out of this file. Every reader of the old globals still needs a look and must switch to the member. The same goes for the callers of CheckDuplicateSSN and CheckDuplicateEmployeeID, which become checkDuplicateSsn and checkDuplicateEmployeeId, and for anything that used dmMaster. A test should edit a record in each of the four datasets and check that the saved values match the pre-edit field text. It should also check that two module instances keep separate values.